A scripted UI test can register a rule, such as answering a message box, escaping a dialog, cancelling the file-open dialog, acting when some control shows certain text, or acting at a given time, and still pass when that rule never fires. That hides tests that no longer exercise what they claim. When a script ends, any rule that never fired should fail the test with a readable list of those rules. Rules marked optional or repeating are exempt. A delayed rule whose window closed before the delay elapsed also counts as never fired.

Today the scripted backend probably keeps its rules only to match them against windows and the clock. An unmatched rule just sits there until the backend goes away, and nothing reports it. To fix this I need a fired flag on each rule, a way to list the unfired ones at any point, and a single end-of-script step that sends them through the failure handler. A test can run that step explicitly. Otherwise the destructor runs it, but only if the test has not already done so, so a script is never reported twice. Until the end, the handler must stay quiet: mid-test the failure string is still empty even with five unmet rules.

Each rule needs a short description so the report is useful. A message box is given by its quoted text and caption, a dialog by its caption, a control by its id, its dialog and the text it should show, the file dialog by name, and a timed rule by its milliseconds. Rules are listed in the order they were registered. The report opens with "rules that never fired", and each rule goes on its own indented "on …" line. Routing this through the existing failure handler, not calling the test framework directly, lets the tests capture and inspect the text.

The subtle case is a delayed rule. Matching a window is not enough. The rule counts as fired only when its action actually runs, so a dialog that closes itself on a 1000 ms timer before a 5000 ms delay leaves the rule unmet. Optional rules and repeating rules are excluded from the check. The tests should pin down the exact list and order of unmet rules, that only the rule that ran drops out, the silence before the end, the destructor's report, and the closed-early delay case.